When an output starts, its PAT and PMT packets begin their continuity counters at 0 with no signal that this is a new count. A receiver that followed an earlier program, or this one before it restarted, reports continuity errors. The first table packets should announce the new counter.

Today WriteTablePacket copies a template and sets only the continuity counter in byte 3. WriteTables uses it for both the PAT and the PMT, whether the output is starting for the first time or restarting. A restart continues the counter from the last run, so that case is already continuous. The problem is the first write. Its counters start at 0, and a receiver that knew the previous stream sees a jump. MPEG-TS handles this with the discontinuity indicator in an adaptation field. So I want a second writer next to WriteTablePacket, declared in this header. It copies the four header bytes and sets adaptation_field_control to adaptation plus payload (0x30). It then writes a two-byte field, length 1 and flags 0x80, and copies the template's payload behind it.

That payload loses two bytes, which works only because the section's trailing stuffing absorbs them. I'd rather not rebuild the templates for this, since they are shared. WriteTables picks the new writer only when tables have not been written yet. On that same first write it should also flag video and audio for a discontinuity, so every PID announces its new counter. Tests should check the exact bytes of the first packets against the template offset by two. They should also check that a restarted output's tables match plain WriteTablePacket output with counter 1. HTTP tests that compare raw bytes need their expectations loosened, probably including the key frame's adaptation flags.